The echo tests for the flow view have drifted from the shared test helpers. Their echoing tree keeps its own copy of the delegate recording, and that copy builds calls through the `Sent` factories, which the shared helpers are about to replace. Both tests repeat the same setup and hand-roll the commit loop. Each checks the sent low ends with one assertion for the values and another for the count. The tests should reuse the shared recording, state the setup once, and pin the exact sequence of low ends in one assertion. The first test should check only what its name claims.

Today `EchoingTree` derives straight from `VelmoraFlowViewDelegate`. It keeps its own `sent` vector and overrides both delegate callbacks to fill it with `Sent::parameter` and `Sent::option`. That duplicates `RecordingDelegate` almost line for line. The shared `Sent` is turning into a plain struct with a `bool option` flag and free `parameter`/`option` functions, and its static factories are going away. That means the tree's copy would stop compiling anyway. Deriving from `RecordingDelegate` and forwarding to its `onVelmoraFlowViewParameter` before echoing through `set` fixes both problems at once. The option callback then comes from the base for free. I prefer that to rewriting the local copy against the new helpers, because a second recorder would only drift again.

The tree already holds the view as a `weak_ptr`, but its constructor takes a `shared_ptr` by value only to narrow it. I'll take a `weak_ptr` and move it in. The fixture's `std::make_shared<EchoingTree>(view)` still works through the implicit conversion. The callback posted in `set` goes through that weak reference, so nothing about the lifetime changes. While I'm in `set`, the held-value lookup can use an if-with-initializer. Its early return for an unchanged value is the heart of the echo model and must stay exactly as it is. Only values that differ are stored and posted back. The comment should also say that `set` stands for a change made by the user or by the host.

Both tests open with `tree->set(104, 1)` followed by a settle. The fixture constructor currently calls `show()`, so I'll make it do that set and then `settle()`, which advances the clock by zero and shows. The clock and tree are members initialised before the constructor body runs, so using them there is fine. `commitRange` becomes `commitRange(int times)`, which taps the low end's handle and settles once per commit. The collection of low ends sent to address 105 moves onto the tree as `lowEndsSent`, since it only reads the tree's own record.

For the checks, `Each(70.0f)` plus a separate size check becomes a single `ElementsAreArray(std::vector<float>(7, 70))`. That pins the count and every value together and prints the whole sequence on failure. The dragged-range test expects eight 65s: one from the drag itself and seven from the commits. Its separate check that `values[105]` is 65 adds nothing. The tree only stores 105 when the view sends it, and the first element of that sequence already has to be 65.

The first test also ends with a second scenario. The host moves the low end to 64, then the operation selector is touched and released, and the last low end sent must be 64. That is a different claim from repeated commits of the range. I'll rename the test to say that every commit sends back the host's low end unchanged, and drop the tail. Whether the selector-release case is pinned somewhere else still needs a look before I let it go, and it may deserve its own test.

The remaining assertions stay as they are. `rangeKey(panel().valueRangeLeft)` stays at the low end, and `view->range()` stays false just below it and true at it. Together with the exact sequences, the tests pin down two things. A host-set low end of 70 survives seven echoed commits without creeping. A dragged low end of 65 survives the same.